Today, copying symbols from a KiCad 6-or-later (.kicad_sym) library into a legacy .lib edit library is refused. An error names the symbols and says they are not converted yet, so a user who wants to move modern symbols into an older library cannot do it at all. The copy should convert them instead. The user should first be told what the .lib format cannot keep and be able to cancel. Derived symbols should come over sensibly, which means either as an ALIAS of their root or as a full component with the parent's drawing, and each copy should be a single undo step.

Right now `podeCopiar` only looks at whether the destination is Legacy. If it is, it collects every selected row whose commands are .kicad_sym text and shows an Error with an Ok button, and both `copiaComponente` and `copiaComponentes` stop there. `copiaLinha` in the legacy branch simply posts the search row's comandos and descriptions as they are. That is fine for legacy-to-legacy, but it would put s-expression text into a .lib, which is why the refusal exists in the first place.

Converting row by row inside `copiaLinha` won't work, because what a derived symbol becomes depends on its family. A derived symbol that only changes fields should end up as an ALIAS inside its root's DEF, and other derived symbols become components of their own. The library-level converter `legacyLibrary` already makes that decision over a list of Symbols, so the plan is to build that list up front. I'll add `legacyCopyPlan`, which parses every .kicad_sym row among `linhas` plus the parents `parentsToBring` adds. A row that fails to parse is skipped and recorded as a loss. For each symbol I walk `extends` to find its root inside the copied set, with a seen-set guard against cycles. If the root isn't among the copied rows, `resolveParent` pulls the parent's drawing in from the search table and the `extends` is cleared, so the symbol goes over whole. I then run `legacyLibrary` and map each resulting component back to its search row by legacy name. That means spaces become '_' and a leading '~' for a hidden value is stripped. Rows that produced no component but whose root did go into `heldBy` under that component's name.

The plan lives on `Alvo` so `copiaLinha` can use it. Because the plan needs `pais`, I'll move the check after `alvoDaCopia` and `parentsToBring`. That makes `alvo` non-const, and I'll turn `Alvo`'s aggregate initialisation into field assignments. `planeiaCopia` replaces `podeCopiar`. It does nothing unless the target is Legacy, and when there are losses it shows a Warning listing `lossLines` with Yes and Cancel, refusing unless the user says Yes. Losses that aren't empty but are accepted should still let the copy go ahead.

In `copiaLinha`, when the row is kicad text I take the converted comandos, the name and the descriptions from the plan. `nome` becomes by-value so that an unrenamed copy adopts the converted name, since legacy naming may differ. If the row has no component, it was absorbed as an ALIAS, so I return the holder's id from `heldBy` if it's in the edit table, and 0 otherwise. `copiedEntries` then uses the converted descriptions instead of `descricoesDaLinha`. In `copiaComponentes`, a row in `heldBy` has to skip the clash dialog and just count as copied, because it arrives with its root.

Edge cases I need to handle: the same row appearing twice is skipped during planning, unreadable text is reported but dropped, a derived symbol whose parent can't be read keeps its `extends` and is left to the converter, and two symbols that map to the same legacy name take the first unassigned row. Saving a kicad library as .lib elsewhere will probably use the same converter, but that belongs to the save code.

The tests should load a KiCad 7 library whose TB row holds a text box and whose D1 only renames BASE, then copy into a .lib. Cancelling at the loss list has to leave only R1, and the list has to mention TB's text box but not BASE. Answering Yes has to produce a "DEF TB U 0 " row. Copying D1 has to bring BASE with "ALIAS D1" inside it, and a single undo has to revert the whole copy.